The main window's browser pane is inert. Hovering a link shows no hint, and clicking a link does nothing. Back To Main, Go To on the URL list, and Open File in Browser are also missing. Users should be able to follow local and remote page links and return to the main index. While a verification runs, links must stay inactive. This makes the pane usable as a simple browser while checking a site.

The header declares none of the handlers the viewer needs. There is nothing for a hot spot being covered or clicked, nothing for the viewer's processing state, and no Main Index, Go To Location or Browser menu actions. The tests expect hover to set lblHintURL and HotSpotLink. They expect a click on an HTML page to fetch it into edURL while MainIndex stays put, and anchors like "#end" to stay with the viewer. Everything must be ignored while VerifyRunning is set. The hint and link decisions probably belong in a separate logic unit with coverHotSpot and clickHotSpot, so the form handlers stay thin. I'll add the public slots and QAction pointers for mnuBrowser, the go-to items, popBackToMain and popGoToLocation. buildCommands will call a private buildBrowserCommands, so these get wired before refreshMenu runs.

popPageGoToLocationClick already does the "first selected entry" fetch inline for lstPageList. Go To on lstURLList needs the same behaviour, so I'll factor it into goToEntryOf(QListWidget*) rather than copy it. Tests should pin down that an empty selection does nothing and that the lowest selected row wins, not the first clicked.